The account and investment property pages each carry their own identical copy of the Delete and Delete All transaction handling. Whenever one copy is fixed or changed, the other can drift out of step. Both pages should behave the same way, with that behaviour defined in one shared place.

Right now CWPAccountPropPage and CWPInvestPropPage each implement OnDeleteTransaction the same way. They take the selected row and return if there is no document or no row. If rowTransaction maps the row to a transaction, they delete it; a summary row maps to nothing. They then set m_nSelectTransaction to that row and call their private refresh. OnDeleteAllTransactions likewise calls DeleteItemTransactions, which does one recomputation instead of one per transaction. It then clears the selection to -1 and refreshes. Only the invest page explains this in comments. Since only the item position differs, I'll move both bodies into TransactionPageBase as helpers that take an ItemPos.

The base class has to call refresh, so refresh becomes a pure virtual in the base. Each page overrides it, and the private declarations come out. The base header needs ItemPos, and its source file needs WPapierDoc. The invest page's fillRows stays private. Tests should check three things: Delete on a summary row deletes nothing but still refreshes with that row selected; Delete All clears the selection; and both pages refresh after a delete.